Three problems on the parts page's supplier fields. First, binding a supplier part number to the shown part writes over whatever the number is bound to now. If another workstation rebound or unbound it after the list was shown, that work is silently lost. The bind should go through only if the number is still bound as the list showed it. Otherwise the user should be told what it is bound to now. Second, double-clicking the supplier company field opens the company list, which closes again at once. Third, on a small screen the notice asking for a double click on the part-number list can cover that list.

The part-number bind is a multi-workstation race. After a supplier code is added, the part-number list shows each number along with the part it is bound to at that moment. `bindChosenPartNumber` then probably just sets `wfbh` on the `gyslhdzb` row. It does not check that the row still holds the value the list displayed. Another workstation can bind the same number to B1, or clear it, between the listing and the double click. In that case the stored bind simply reverts to this user's choice, and the page still reports "绑定成功！".

I want the write to be conditional on the row still being as listed. The condition has to cover both a value and null, so an unbind elsewhere counts as a change just like a rebind does. When the condition fails, nothing is written. The user gets a message saying the number was "在列出之后已被其他工作站重新绑定", and it states the current state: "现在绑定的是配件 B1" or "现在未绑定任何配件". I also think the list should be re-read at that point so it matches what is stored. Comparing against the displayed value is better than taking a lock when the list is shown, because a user can leave the list open indefinitely. This matches the approach other pages now take, such as comparing against the shown part and the shown colour rows.

The company list problem is about event order. On a double click in `supplierCompanyBox_`'s line edit, the event filter calls `chooseSupplierCompany` immediately, and that drops down the `ComboBox27` list. The window system then delivers the double click's button release, and it goes to the popup that has just opened. The popup treats the release as a click and closes. The fix is to record in the filter that a choice is pending (`companyChoiceOnRelease_`) and open the list only when the release arrives on the line edit. I prefer this to a timer, because the release event is the actual point at which it becomes safe to open the list.

The notice problem comes from centring. When the part-number list is about to be shown, a notice asks the user to double-click in it. On a small screen a centred notice lands on top of the list. The notice should be placed clear of the list's global rectangle, and kept within the screen's available geometry, which is why `QScreen` is needed. I need to handle the case where the list is not yet visible when the notice is placed, so the placement must use the geometry the list will have.

The tests should pin down the following. For the bind, one case rebinds elsewhere and one unbinds elsewhere, both committed through a second `CatalogueDataModule` connection after the list is shown. Each case checks that the warning names the current state, that "绑定成功！" is not shown, and that `wfbh` keeps the other workstation's value. For the company list, the test replays a real double click: a click, a double click, and then the release sent to the active popup if one exists. It then checks that `ComboBox27` and its view are both visible. For the notice, the test places the notice over the list's position, triggers the prompt again, and checks that the notice's frame does not intersect the list.

Other pages change at the same time, but for this page, the tests above define the required behaviour.